On the today window, the "更改登录密码" box shows the new password in plain view, and a single entry is all it takes. One typo there leaves the user unable to log in next time. The new password is also written to the database exactly as typed, while login now expects stored passwords to be hashes. I want both password boxes masked and a second box to confirm the new password. A mismatch should change nothing, and only a hash of the new password should be stored. The window should stay responsive while the hash is computed.

Right now `Command3_Click` trims `Text2`'s text. If the result is empty, it shows "请输入更新密码" and puts focus back in the box. Otherwise it calls `Users::changePassword(password)` inside `Db::run`, shows "密码更改成功！" and clears `Text2`. The box uses the normal echo mode, so the password is visible while typed. There is no second entry, so nothing catches a slip of the finger. The value that reaches `changePassword` is the raw text. The login window now looks up the stored rows, compares with `Users::findMatch`, and rehashes plain values through `Passwords::needsReplacing`/`Passwords::hash`. So the today window is the one place that would still write a plain password back.

Masking on its own makes the typo problem worse, because the user can no longer see what they typed. So I add a second masked box, `TextConfirm`, with its own label "确认：", whose buddy it is. It goes into the same row between `Text2` and `Command3`. The tab order becomes `Text2` → `TextConfirm` → `Command3`. Enter in either box runs `Command3_Click`, as Enter in `Text2` already does.

The checks run in this order. The empty check stays first, so an empty new password still reports "请输入更新密码" even if the confirm box holds text. Next I compare the trimmed confirm text with the trimmed password, which treats both boxes the same way. On a mismatch I show "两次输入的新密码不一致", focus and select the confirm box, and return before touching the database. `Text2` keeps its content so only the second box needs retyping.

For storage, I hash first and pass the hash to `changePassword`, rather than teaching `Users` to hash internally. That keeps `Users` a plain data layer and matches how the login path calls `Passwords::hash` itself. The hash is deliberately slow, so I run it through `OffThread::wait` inside the `Db::run` lambda. That is the same pattern login uses, and any database error still goes through `Db::run`'s reporting. The lambda given to `OffThread` captures `password` by value, so the worker thread never touches the window's widgets.

Waiting off-thread probably keeps the event loop turning, so the window can be closed during the hash or while the success message is up. I hold a `QPointer<Frmmain>` taken before the work. After `MsgDone` I return early if it has gone null, before clearing either box. On success both `Text2` and `TextConfirm` are cleared, so no password lingers in the masked fields. The includes need `gui/offthread.h`, `data/passwords.h` and `<QPointer>`. I still need to check that nothing else writes a raw password through `changePassword`.

The test should pin several things. Both boxes report `QLineEdit::Password` echo mode. Pressing the button with an empty new password but a filled confirm box still gives the empty-password message. A mismatch gives the new message, leaves every stored password unchanged and keeps `Text2`'s text. A matching pair reports success and empties both boxes. The stored value for user row 1 starts with `$argon2id$`, while the marker row with id 2 keeps its value `2`, so the change touches only the real password row. The existing follow-up check then confirms the old password fails and the new one still admits.